HTTP requests ignore the desktop's proxy settings, so requests fail or leak around the configured proxy on networks that require one. Every request, each redirect hop included, should go the way the system proxy settings name for its address. An Authorization header must reach only the server it was meant for, never a redirect target elsewhere.

Today libcurl follows redirects on its own. A before-request callback compares the effective URL against a wasSecure flag to refuse an https-to-http hop. The header callback clears headers on each status line, so only the final answer's headers remain. Nothing consults the desktop proxy configuration, and because curl walks the chain internally, a proxy decision made once for the first URL would be wrong for a hop to another host. So I'm taking redirects into my own hands: each hop becomes its own request, with its route chosen through ProxyRoute for that address. At the same point I can decide whether Authorization goes along, and refuse a downgrade to http.

Following manually means a redirect's own body has to be read and thrown away rather than handed to onData. In onBody, a 301, 302, 303, 307 or 308 that carries a Location header is marked redirected, and its bytes are counted. More than 1 MiB throws BodyTooLarge. The header-clearing comment now only covers interim answers like 100 Continue. The limit of ten redirects stays. The header comment needs rewording to match. Tests should pin down per-hop routing, no Authorization on a cross-host hop, refusal of https to http, discarded redirect bodies, and the limit of ten hops.